The help for `--undo-file` says nothing about what happens when the named file already exists, and a change run can overwrite a file the user cares about. An existing file should never be replaced: the run should stop with exit status 74, and the help should say so.

Today `PlaceUndo` only checks that the undo file's folder is writable and searchable. A path given with `--undo-file` that already names a file probably gets overwritten later, when the plan is written. The default name is picked by probing with `lstat`, so two runs in the same second could settle on the same name. I am making the undo file new and empty before discovery, with an exclusive create, so the name belongs to this run. A given path that exists becomes an error that sends nothing. I am also adding a destructor step that gives the name back if no plan was ever written. The usage text has to tell users this rule and the status they will see.

I take the 74 from the text I am writing. The code that turns this failure into that exit status still needs a look. In the same usage table, the `--format` line under "watch diff" is indented one space less than its neighbours, so I am aligning it while I am here.

A test should check that the help lists the new sentence. It should also run with `--undo-file` pointing at an existing file and expect exit 74, the file left unchanged, and nothing sent.